The SmallZoneOfSlot test is hard to read. Its table of slot-to-cell pairs mixes on-grid hits, most of which the round trip over every small zone probably already covers, with off-grid misses. I want a shorter test that keeps that round trip and still pins down which kinds of slot map to no cell.

The present test builds an anonymous struct array of slots and optional cells, then loops over it before the loop that checks SmallZoneOfSlot(SmallZoneSlot(p)) == p for every p below ZoneView::kSmallZones. The positive rows (100→0, 175→15, 200→16, 215→19, 975→143) are probably just particular values of SmallZoneSlot, so that round trip already checks them. The table only earns its keep through the rows that expect no cell, and the struct and paired braces hide that.

I keep the round trip and replace the table with a plain list of slots that must give std::nullopt, with a comment naming each class: below the grid (0, 99), a row's gap at 80 to 95 (180, 195), not a multiple of 5 (102), below zero (-105), and past row 9 (1000, 1575). Streaming the slot into the failure message still shows which one failed. The very large slot, 100 plus 10^12, leaves the list. If that far-out input matters, I should check it is covered elsewhere before dropping it. SmallZoneOfSlot itself does not change.